The title-click sort benchmark alternates between clicking the Subject and Keywords column titles. The Keywords title is probably scrolled out of view, so those clicks never reach a title and nothing gets sorted. The timings then measure idle clicks rather than sorting. The benchmark should click titles that are actually visible, and it should stop with an error if a click fails to sort the table.

Right now BM_TitleClickSort switches between column index 1 (Subject) and column index 6 (Keywords). Column 6 is also set clickable in the GridOnTable setup. Subject is widened to 300, so the title for column 6 is probably past the visible width of the grid. A click computed from ColumnIndexToGridCol(6) then lands somewhere other than a title, OnTitleClick never fires, and SetIndexFieldNames is not called. Nothing fails, so half of the loop iterations quietly measure only a click and a Paint. My fix is to use column 2 (Group) in place of 6, which sits right next to Subject and is in view. That also means the clickable column in the setup moves from 6 to 2.

I also want the benchmark to catch this class of failure in future, rather than only swapping the column. After each click and Paint I compare table.IndexFieldNames() with the field I expect, Subject or Group. If they differ, I call SkipWithError and break out of the loop. Alternating between the two fields still makes every click sort from scratch. I have not checked yet whether each field name matches its column's FieldName, which is what the handler passes to SetIndexFieldNames. If they do not match, the new check fails on the very first iteration.